The program's event printing currently writes IME commit text, IME preedit text and dropped file paths out in full. Anything a user types or drops then lands in logs and debug output. Key events already print only their text's length. I want these window events to do the same, so a printed event shows the size of its text and never the text itself.

Today DebugForm, the visitor behind debug_form, passes the Ime event's text (for both Commit and Preedit) and DroppedFile's path through vozizu::quoted. That writes the content verbatim, for example Ime(Commit("か")) or a full drop path. Key events are already handled differently, as key_event.h describes, so these three are the outliers. I'll switch those three calls to vozizu::redacted, which prints just a byte count. The header examples then read like "Ime(Commit(3 bytes))" and "DroppedFile(8 bytes)". Keeping the surrounding shape means anything reading the form still finds the variant and the cursor tuple.

The preedit cursor is a byte range and not content, so it stays printed. Enabled and Disabled carry no text and are unchanged. The count is in bytes and not characters, which is why "か" shows as 3. I'll add a comment on DebugForm pointing to key_event.h, and update the debug_form documentation in the header so the examples match. Tests should pin the exact strings for preedit, commit and dropped file, using a multi-byte commit so the byte count is checked. Any existing tests that expect quoted text probably need updating too.